A camera or phone that is already plugged in when the app's window opens is never offered. Only devices that arrive later get the prompt. It should be offered on the first look, the way a card already present is offered. If a card is present, only the card should be offered.

Today Start() wires the device watcher so that OfferDevices is called only for arrivals. With AutoDetect on, it calls DetectCameraMediaAsking, which offers any camera card on the drives. A device present from the beginning shows up in DevicesListed, but that path only refreshes the source list, so the user is never asked. I don't want to offer devices unconditionally. A card already offered at startup would then be followed by a second prompt for the phone. So in Start I'll check CameraCards over the drives and file system before asking. I'll remember whether none was found. DevicesListed then offers the present devices once, clearing the flag with std::exchange so later looks don't prompt again. An empty list also clears it.

The test should plug a phone in before Start and call LookNow twice. It runs once with no card and once with a card holding DCIM files, answering No. Without a card, only "found a camera or phone" should appear. With one, only the card prompt should. The two looks give a second look, but the test compares each prompt only with a yes or no, so it does not show the offer comes once.